Every component's layout-property and event handling is a hand-written if/else-if chain comparing names one by one, then falling through to the base class. The menu item's Caption, Enabled, Visible and OnClick handling is one example. The chains are repetitive and make it easy to get a conversion or the fall-through wrong. The menu item's handling should be expressed in the same declarative, table-style form the other components are moving to. Its behaviour must stay the same.

Right now TMenuItem::SetProperty compares the name against "Caption", "Enabled" and "Visible". It calls SetCaption directly or passes the value through layout_values::ToBool, and otherwise returns TComponent::SetProperty. BindEvent handles only "OnClick" through layout_values::Bind and otherwise defers to TComponent::BindEvent. TControl, TAction, TActionList and TEdit are all being converted to static constexpr tables of name/setter pairs using the layout_values helpers: TPropertySetter, TextSetter, BoolSetter, SetFromTable, TEventBinder, EventBinder and BindFromTable. The menu item should match them, not stay as the lone chain.

The structure I follow is the same everywhere: a table, then SetFromTable(...) || the base class's SetProperty(...). The base class is consulted only when the table has no match, which keeps the old fall-through order. TextSetter has to pass the string unchanged to SetCaption. BoolSetter has to apply the same conversion ToBool did. I should check that SetCaption, SetEnabled, SetVisible and OnClick are reachable as member pointers with signatures the helper templates accept. A test should load a menu item with each property, bind OnClick and check that Click fires it, and confirm that an unknown name still reaches TComponent.